When the live Payer List file is damaged and a payer cannot be read from it, Remove tells the user the payer was removed meanwhile by someone else. That is misleading. The user should instead learn that the payer was lost to damage in the file, and where the file is. The Payer List dialog's load should also read the file the way a change reads it.

Today remove() calls ChangeLivePayerList with a callback that only sees the PayerMap. When the key is missing it returns false, and the Refused path with no changed entry shows kPayerRemovedMeanwhile. The store is now giving the callback only the payers that read whole from a damaged file. So a payer that sat past the damage is simply absent, and "removed meanwhile" would blame another copy for what the damage did. I'll use the overload whose callback also receives a PayerListRead. When the key is missing I'll note whether the read was Damaged, and in that case show kDamagedPayerNotRemoved with LivePayerListPath(m_context) filled in. A Whole read still gets the old message. The changed-entry retry prompt stays as it is. EditPayerForm::save already gives its add-again question the same treatment.

load() drops LoadLivePayerList and its Ref #1015 text in favour of OpenLivePayerList, so the dialog reads the file as a change does. I'm assuming that call reports its own errors. A test should check that removing a payer missing from a damaged file gives the damaged-file message with the path, and that the same case on a whole file still says removed meanwhile.